The account end-to-end tests assume windows and views load their data synchronously. A balances view's reload is checked for a true return, the balances page's table is expected to exist at once, order footer details are read straight after focusing a row, and modal windows are inspected as soon as they open. Loading is moving to the background, so these tests will race the data and fail or check empty state. They need to wait until the loading has actually finished before asserting, so that they keep verifying real content.

Today the test calls `chosen->reload()` inside QVERIFY and treats its return value as the outcome. `whenOpen` runs `inspect` on the first active modal widget of type W that it finds. On the tab path the test fetches `view->table()` from the balances page straight away. The footer's `_sipdurun` label is read right after `selectSourceRow(0)`. Each of these depends on the data already being there. With background loading the reload reports its result later, the page's table may not exist yet, and the order details arrive after the focus changes.

The same pattern appears in the balance-changes and documents tests, so I'm handling it here the same way. I spy on `BalancesView::loaded`, call `reload()`, wait with QTRY_COMPARE until exactly one emission arrives, and then check that its boolean argument is true. This means a failed load still fails the test. On the page path, QTRY_VERIFY waits for the table, and the footer detail check becomes a QTRY. In `whenOpen`, the timer keeps polling while the shared `test::stillLoading(window)` helper says the window is still loading. I'm putting that check in a shared support header so the documents test can reuse it and avoid repeating the logic.

For the edge cases, comparing the emission count to exactly 1 only catches a duplicate emission that arrives before the wait ends. Polling only until the window is open is not enough, because its content can still be on the way. The existing assertions on row count, price action visibility and line numbers stay as they are. They now run against data that has finished loading, which is what the test should pin down.